When a service program such as QMRender cannot be started or dies at its start, the client stays silently unconnected. Its requests do nothing, and nobody can tell why. A program that hangs (stopped, or caught in a loop) is never noticed, because only an ended process counts. Starting a program on the GUI thread can also hold the poll for long steps while the client waits for the program to listen. The engine needs to tell the user why a program is not running, notice hung programs, and start programs without long stalls.

Today the client constructor only calls open with the program path and records whether it started in started_. It relies on the base class's default connect attempts. programEnded reports a program that was started and whose service has ended, so a hung program that still runs is never seen as ended. A client whose program never started gives no reason. For the engine to refuse requests with a sentence like "QMRender is not running: ...", the client must produce that tail itself.

In the constructor I set the connect attempts to short steps, 5 ms each, over the same 30 s in total. The client then connects as soon as the program listens, and the poll that starts it is not held for a whole default step. For hangs I add watchHeartbeat, which sets the base heartbeat interval and turns the heartbeat on. The engine calls it with the supervisor's heartbeat time when it makes each client, and again when those times change. I rely on serviceHasEnded already counting a missed heartbeat as ended, so programEnded stays as it is; that still needs a look in the base class.

whyNotRunning reads startError first. A nonzero value means the program could not be executed, and the text uses strerror. Otherwise it decodes lastExitStatus with the wait macros, which is why sys/wait.h is included. A status of -1 means no connection was made. A signal gives its number and, when strsignal returns a name, that name too. The two special exit codes, OsiServiceCannotListenStatus and OsiServiceNoClientStatus, get their own wording. Any other exit code gives its number, and any other status falls back to the no-connection text. Tests should cover each branch: an unrunnable path, a program killed by a signal, each special status, a plain exit code, and a client that never connected.